The start screen and the worksheet forms all reach the printer dialog and the picture gallery through the shared context. That ties the app and worksheet code to each other and to exercise-only headers. Shared pieces such as the context, scaling and exercise state sit under app or exercises even though every part of the program uses them. The exercise kind is a bare integer that anything can overwrite with an unchecked number. I want the shared pieces in one common place and the exercise kind typed. I also want the printer dialog owned once at startup and handed to the forms that need it, so dependencies are explicit and easier to test.

Right now FrmInizio takes only a Contesto. It builds FrmStampaSchede and FrmStampaSchedeElementi with that context and no printer dialog. ModuloScheda then opens the printer dialog through m_contesto.dialogoStampante().mostraModale(). So Contesto carries a UI object that only the worksheet modules use. ContinuaKeyDown1 assigns the checked int straight into StatoEsercizio's TipoEsercizio field. The includes point at app/Contesto.h, app/ScalaturaModulo.h and exercises/StatoEsercizio.h, which will move under comune.

I'll have Avvio and the soak harness (Partita) construct a DialogoStampante from the context. They pass it by reference into FrmInizio. FrmInizio keeps it as m_dialogoStampante and forwards it to both worksheet constructors, and ModuloScheda calls its mostra(). An alternative is to keep the dialog inside Contesto and just rename things. That still leaves Contesto depending on worksheets, which is the coupling I'm removing. A reference is enough because the dialog outlives the start screen in both Avvio and Partita. In Partita it is declared before m_inizio, so it is destroyed after m_inizio. The Avvio comment about a hidden window keeping the program alive now refers to the printer dialog rather than the gallery.

For the enum, ContinuaKeyDown1 already rejects tipo outside 0..numeroPulsanti-1. So the static_cast<TipoEsercizio> only ever sees values 0..3. I need to confirm the enum's values line up with PulsantiModo, especially that pulsanteEsci matches the exit kind. Partita's Memoria and controllaFine also need the enum instead of ints. FrmFigure::figuraVuota becomes Galleria::figuraVuota. The soak test should pin several behaviours: choosing each mode stores the matching enum, exit still unloads everything, and each worksheet's printer menu item opens the shared dialog.